Log statements keep their formatting streams in thread-local storage, and on MinGW a thread's destructors have been seen running after that storage is already gone. A program whose threads log and then exit can therefore misbehave when those threads end. Logging needs to keep working when short-lived threads write records and finish while other threads go on logging. It should still avoid building a fresh stream for every record, since that costs more than most records, and it should still do no formatting when nothing observes the set.

Right now each `LogStatement` takes an `std::ostringstream` from a thread_local pool. The pool is a vector of streams with a `used` count. The constructor grows the pool when every stream is in use, resets the stream's text, state, flags, precision, width and fill, and stores a raw pointer. The destructor only decrements `used`. Because the pool lives per thread, it depends on thread_local destruction order. The task says the MinGW runtime has run a thread's destructors after their storage was gone, so tearing down a thread that has logged is the weak point.

I plan to move the spare streams into the `LoggerSet` itself, as a vector of unique_ptrs guarded by the existing `mutex_`. A private `take_stream` pops a spare stream and resets it to the default format, or makes a new one when none are spare. `give_back` returns the stream to the pool. `LogStatement` becomes a friend and holds the stream as a unique_ptr. Under that same lock, `take_stream` returns null when there are no observers. That lets `open()` test `text_ != nullptr` instead of calling `observed()`, so an unobserved statement allocates nothing.

A few details matter. I reset the stream outside the lock to keep the critical section short. `give_back` runs from a destructor, so it is noexcept and swallows a bad_alloc from the vector: the stream is simply freed. Nested statements just take separate streams. The threaded test should run rounds of short-lived threads that log and exit while others in their round go on logging, and check that all 2000 records arrive whole and in order per thread.